The simulated heave sensor, a thread that sends numbered heave datagrams, is private to one process test file. Other process tests need the same feed, for instance to check frequency counting now that its timing no longer follows the system time, and some need a different send rate. The sender should be shared across the process tests, with a choosable rate, while existing tests keep today's rate unchanged.

Today HeaveFeed sits in an anonymous namespace in this test file. It starts a thread in its constructor that, until stopped, sends 13-byte datagrams to port 31102 through a UdpSocket. Each datagram holds 0xAA, 'R', a fixed 32-bit value in bytes 2 to 5 and the sequence number in bytes 6 to 9, and the thread sleeps a hard-coded 5 ms between sends. Stop joins the thread and returns the count. Nothing else can reach the class. Copying it into another test file would leave two copies that could drift apart, so I am moving it into the processtest support header, next to ProcessFixture and EndedWithZero, and pulling it in here with a using-declaration.

The header needs the UdpSocket, atomic, chrono, cstdint and thread includes, and it has to qualify testsupport::UdpSocket. I am making the sleep a constructor parameter defaulting to 5 ms, explicit, so the existing PostgreSQL restart test behaves as before. One trap is that the thread starts in the member initializer and reads the period, so m_period must be declared before m_thread. Otherwise the thread could read it uninitialized. After the move, this file may no longer need its UdpSocket using-declaration or some of its thread and atomic includes, and that still needs a look. The restart test should still account for every datagram that Stop reports.